Controls built on our generic Window class don't remember the font they are given, so a child that wants its parent's font gets nothing back. Every window of ours, not just panels, should keep and report its font as standard controls do, so children inherit the intended face and size.

Today Window::HandleMessage only reacts to WM_SIZE by calling Realign, and passes everything else to DefaultHandling. WM_SETFONT and WM_GETFONT reach the default procedure, which doesn't store a font, so a WM_GETFONT on the form or any plain Window returns nothing. Only Panel keeps a font_ and answers these two messages itself. A child that asks its parent for a font therefore finds one only when the parent is a Panel.

I'll move that handling into Window. It gets an HFONT font_ member starting at nullptr. WM_SETFONT stores wParam and returns 0, and WM_GETFONT returns the stored handle. WM_SIZE keeps its Realign and still falls through to DefaultHandling. Then Panel's copy and its font_ member go away, and Panel's own WM_SIZE invalidation stays. Window doesn't take ownership of the HFONT, the same as in Panel. The test in MainWindow should ask WM_GETFONT of the form, its child windows, a panel and several controls, and check each face name and height against the design. That covers children that inherit their parent's font and those that set their own.